When the project is built with AddressSanitizer, an overrun or underrun of the matcher's buffers goes unnoticed. The zeroed blocks behind those buffers live in their own memory mappings, which the sanitizer does not guard at the edges. Under ASan builds, accesses just past either end of these blocks should be reported. Normal builds should keep their current page-mapped, huge-page-aligned behaviour. Without this, sanitizer runs give false confidence about the matcher's bounds handling.

Today ZeroedPages maps its block with mmap. The mapping has a huge page of slack so the start can land on a 2 MiB boundary, and release() calls munmap with m_mapped. Memory from mmap is outside ASan's heap allocator, so it has no redzones, and an access a few bytes past m_size usually falls into the rest of the mapped page. The sanitizer stays silent. That is why overruns of the matcher's buffers can hide.

My plan is to pick the source of the memory at compile time. When __SANITIZE_ADDRESS__ is defined (GCC), or __has_feature(address_sanitizer) is true (Clang), the block comes from std::aligned_alloc and is zeroed with memset. Otherwise the existing mmap path stays as it is. The __has_feature check needs a nested #if behind a defined(__has_feature) guard, because compilers without it cannot parse the call. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to 64. I only memset the requested bytes. The padding up to the rounded size is still addressable to ASan, so an overrun that stays inside those few padding bytes goes unreported; beyond them lies the redzone. I use 64-byte alignment rather than huge-page alignment, because huge pages matter for performance, not correctness, and a 2 MiB alignment would waste heap. bytes == 0 still returns early before either path, and m_data stays null. A failed allocation throws std::bad_alloc, like the mmap path presumably does.

release() has to free() in heap mode and munmap otherwise, then null m_data in both cases. In heap mode m_mapped is left unset, so I need to check that the move constructor and assignment never depend on it, and that nothing else assumes huge-page alignment. A test should check that the block is zeroed and correctly sized in both modes. Under ASan, it should also check that reading the byte just before the block is reported.